A native function bound with jsBindFunction cannot tell where it was called from. It cannot tell which view made the call, whether the call came from the main frame or a subframe, or what address the calling document has. Embedders want that context so they can act differently depending on the caller, for example by ignoring calls from embedded third-party frames. Applications need a way to ask for it from inside a bound function, through jsGetCallerInfo. The fake engine used in unit tests must support this too, and a test must be able to say which caller a simulated call comes from.

Right now the fake engine's CallBound takes only a bound function's name and its arguments. It runs the function with an exec state that says nothing about where the call came from. That is fine for checking argument passing and return values, as the echo test does. But an embedder whose bound function branches on its caller has nothing to test against. The real engine is getting jsGetCallerInfo, which returns the view, the frame, whether that frame is the main one, the frame's URL and the function's name. The fake needs to answer the same question, and the test has to be able to choose the answer.

So I am giving CallBound a third parameter: an optional caller. wkefake::MainFrameOf(view) covers the common case of the view's main frame at its current URL. A wkefake::Caller built from a view, a main-frame flag and a URL stands for a subframe. std::nullopt means "no known caller". I want every call to state which of these it means rather than fall back to a silent default, so the existing echo calls pass std::nullopt explicitly. The other option was a separate CallBoundFrom helper, but that would leave two ways to run a bound call that could drift apart. One entry point with an explicit caller keeps them together.

The fake's answers must agree with each other. The info's isMainFrame flag and what wkeIsMainFrame says about info->frame must match, for the main frame and for a subframe caller. The frame handle has to be something wkeIsMainFrame understands for that view, not an opaque placeholder. The size field must equal sizeof(jsCallerInfo) so callers can check which version they have. The URL must be the one the view loaded, or the one given for the subframe. The name must be the bound name, "who", not something taken from the native function. The engine-level test asserts the same behaviour for the real engine, and it is worth keeping the fake true to it. That includes the point that a page cannot alter the reported URL by writing the engine's own call record.

There are two edge cases about absence. A call made with no caller should leave the recorder without known caller info: either jsGetCallerInfo returns null, or it returns a struct whose size field does not match. In both cases known stays false. Also, wkeGlobalExec(view) is not inside a native call, so jsGetCallerInfo on it must return nullptr. That keeps embedders from reading stale info outside a call. The info pointer and its strings are probably only valid during the call, so the recorder copies them into a std::wstring and a std::string straight away. My recorder reads url and name without checking for null whenever info is non-null. The fake must keep that promise, or the test needs the same guard the engine-level recorder uses.

Beyond the test file, the fake's header and implementation need the Caller type, MainFrameOf and the new CallBound signature. The fake also needs somewhere to keep the current caller while a bound function runs. Any other callers of CallBound in the project still need a look so they can be updated.

The new test should pin down several things. A main-frame call reports the right view, main-frame status by both routes, the loaded URL and the bound name. A subframe call flips both main-frame answers and reports its own URL. A call with no caller yields nothing known. The global exec state yields null. The echo test keeps its current expectations with the explicit std::nullopt.